When Tavolind is installed in a standard Unix layout, with the program in bin/ and its data in share/tavolind/, the base system cannot find the shipped files. It only looks in the program's own folder. It should find them in share/tavolind/ when that layout exists. The build tree and self-contained program folders must keep working as they do now.

Right now TBaseSystem sets FProgramDir to WithSlash(QCoreApplication::applicationDirPath()). Anything the code loads through FProgramDir is therefore expected next to the executable. A packaged install puts the binary in usr/bin and the data in usr/share/tavolind, so with the current code those files are not found. I don't want to scatter a layout check through every reader. Instead I'll add one helper, GetShippedFilesDir, in a new uShippedFiles header. It takes the program folder and returns ../share/tavolind/ when that exists as a directory, and the slashed program folder otherwise. The constructor then only changes how FProgramDir is initialised.

Edge cases: the input may come with or without a trailing slash, and a plain file named share/tavolind must not count as the layout. The test should pin down both cases with a temporary tree. It should also check that the result always ends in a slash, as WithSlash returns today. Other places that build paths from applicationDirPath may need the same treatment, so they still need a look.